The thumbnail list holds a decoded picture for every item in the folder, so memory grows with the folder's size. A very large folder can use a great deal. Memory use should stay bounded no matter how many files there are. Pictures near the view should still show, and scrolling back should bring them back.

Right now AddItem calls RequestThumbnail for each item as it is created, and every item keeps its QImage for as long as it exists. The thumbnail cache also evicts by entry count, not by bytes. Together this means a folder's cost grows with its length. I want each list to hold only a fixed byte budget of pictures. The visible items always count, and beyond them the items nearest the view up to a limit derived from the thumbnail dimensions. A new private KeepNearVisible picks a window of items around the first and last visible ones. It fetches pictures for items inside the window. For items outside it, it cancels any pending ticket and releases the picture. It runs after SetFolder and probably again whenever the view scrolls.

There is one edge case. Before the list is shown, no item intersects the viewport, so I estimate the starting item from the scroll position and the layout columns instead. If the visible range is larger than the limit, the window grows to cover it. Clamping keeps the window inside 0..count. For the test, I want HeldThumbnailBytes and HeldThumbnailLimit public so it can check three things. First, the held bytes stay within the limit on a folder of twice the limit plus extra. Second, scrolling to the end releases the start, while the cache stays under its byte budget. Third, returning to the start fetches the right pictures again.